The cancel-flag check and the "17 Января" date formatting are each written out by hand in several places across the solver, review, JSON and text code. The copies already differ, so the checks and shown dates can drift apart. Each rule should have one shared definition that every caller uses.

At present this file keeps Cancelled(const HintBudget&) private in an anonymous namespace. The adviser has its own Cancelled taking the bare atomic pointer. The review's Spending class and ReviewVictory call Cancel->load() inline with the default ordering, not relaxed. The date string is built by hand from std::to_string and NameOf in HintJson, WinText and LostText. The review code has a DateShown(GameState) that DroppedDate feeds by building a throwaway GameState. I am moving Cancelled out of the anonymous namespace into kevolan::solver and declaring it in the hint header next to VerdictKey. Beside it goes DateShown(int day, Month month).

I keep the GameState overload as an inline wrapper so its existing callers still compile. DroppedDate still returns empty when the day is 0. Every caller of the old private helpers, such as the adviser's Walk and Prove, then has to switch to the shared one. A test should pin the date text, for example the VictoryDate in the JSON and the sentences in WinText. It should also check that a set flag stops both hints and reviews.